The verdict cache can keep "access allowed" for a file that was swapped during its scan. Before a scan is sent, the file and every folder above it are stamped, and the stamp is compared again afterwards. But ctime only moves in coarse clock ticks, or in whole seconds on some file systems. A change made in the same tick as the stamp therefore leaves the same ctime and goes unnoticed. Such answers must not be cached. The stamp should also follow the same chain of folders from top to bottom, and it should still work on paths near or past the system's path length limit.

Today `sm_path_stamp_t::walk` rebuilds each prefix of the path as a string and calls `lstat` on it, checking that every prefix but the last is a folder. Each `lstat` resolves its prefix again from "/". As a result, the entries recorded are not guaranteed to be one connected chain: a folder can be swapped between two calls. Each call also has to pass the whole prefix to the kernel, which probably fails once a prefix passes the path limit. I want to open the top with `O_PATH | O_NOFOLLOW`, then `openat` each name from the descriptor just stamped, and `fstat` that descriptor. `O_DIRECTORY` is used on every component but the last, so it replaces the `S_ISDIR` test. A link in the middle then fails to open, and a link at the end is stamped as the link itself. The cursor `at` sits on the "/" before the next name. When the top is "/" alone, it has no separator of its own, so `at` starts at 0. The descriptor wrapper that `open_parent` keeps as a local `fd_t` moves into a shared `sm_fd_t` so that both places use it.

The real gap is timing. A stamp compares ctimes, and ctimes are taken from the coarse clock. If a node's ctime is not earlier than "now" read just before the stamp, a later change in the same tick can look identical. So I add `trust(now)`, which returns the worst verdict over all nodes. A ctime with `tv_nsec == 0` most likely comes from a whole-seconds file system, so it is trusted only when at least 2 seconds old. Otherwise it is trusted if strictly earlier than `now`, and `too_recent` if not.

The caller reads the clock first, then stamps. On `too_recent` it waits one coarse tick on a timer rather than blocking, so other requests are served, and then it stamps once more. Anything still not trusted sets `sent_in_tick`, and `may_cache_as_allowed` refuses such answers. Sending moves into its own function so that the path without a cache skips all of this. An alternative would be to refuse caching outright instead of waiting. But a fresh write is common, and a single tick's wait saves most of those answers.

Tests should pin the trust boundaries: whole-second ctimes 1 and 2 seconds old, and a nanosecond ctime equal to `now` versus one earlier. For the walk, they should cover a top of "/", a link as a middle folder failing, a link as the last name stamped, and paths at and past the length limit.